The C++ sources, tests and Qt front end included, are not formatted consistently. Some lines are wrapped well short of the width we use elsewhere, while others run past it. Short switch cases are spread over three lines, trailing comments are not aligned, and one include is out of order. I want the whole tree to match the project's formatter settings, so that a formatter check passes and future reviews show only real changes.

Right now the layout depends on who last touched each spot. In this test file, `IsOneClearLine` opens a multi-line lambda body for a single return statement. In the `cases` table of `ARunRefusedBeforeItsFirstSolutionChangesNoFile`, the last entry has only one space before its trailing comment and the others are padded to the same column, so the comments line up only one space past the longest entry. Elsewhere, `ChartTitle` and some lines in the results widget go past the limit. `IsDashLine`, `ReadRows` and the `ResultsWidget` constructor are broken early. `MirrorControl` spends three lines on each one-statement case, and `QKeyEvent` sits ahead of `QClipboard` in the include block. None of this affects behaviour, but it makes every later edit noisy.

I'll run the formatter over the whole tree rather than patching spots by hand. That way the result is reproducible, and any later run leaves it unchanged. The rules I need are a single wider column limit, short case labels and short lambdas kept on one line, trailing comments aligned two spaces past the code, and includes sorted within their blocks. Only whitespace and line breaks may change; tokens, string literals (the Turkish messages included) and comment text must stay as they are. The check is that everything builds and the existing tests, `BatchFaults` among them, pass unchanged. A second formatter run should also produce no changes.